Errors raised by the form runtime carry only the generic Basic-style texts "Overflow" and "Invalid property value". Someone who sees one cannot tell which value went wrong or why. Each message should say what was out of range and give the offending value.

Today ToPixels throws "Overflow" when the scaled coordinate is not finite or falls outside the 32-bit int range. ScaleMode throws "Invalid property value" for any mode other than vbTwips or vbPixels, and FillStyle does the same for anything but vbFSSolid or vbFSTransparent. None of these says which check failed or with what input. I am building each text from a short plain description plus the value, using std::to_string, so the file needs <string>. ToPixels reports the original value and not the rounded pixels, since the value is what the caller passed and it may be a NaN or infinity that to_string still prints.

The conditions themselves stay exactly as they are; only the text changes. Other places that throw the same old strings, such as the checked integer helpers, the number conversions, and native move and circle, get the same treatment so the messages read alike. Anything that compares against the old exact strings still needs a look. A test should pin down that an out-of-range value and a bad mode or style still throw, and that the message includes the value.